The list-analysis window, which shows how well a set of generated tickets covers the chosen numbers, can only be reached the long way today. The pattern pane, which displays the generated tickets, has a right-click pop-up menu, but that menu does not offer the analysis. Users who have just generated a list should be able to right-click the pane and open the analysis from there. The entry should be enabled once a list exists. The window should work on its own copy of the list, so that later edits or regeneration do not disturb a run in progress.

The list-analysis window already exists, and its tests drive it directly. It fills a coverage table, reports progress, can be stopped mid-run, and exposes coverage() and waitForRun(). The pattern pane is a QPlainTextEdit named form::Pane, and its context menu does not offer the cmd::ListAnalysis command. That is the gap: the natural place to ask "how good is this list?" is right where the list is shown.

I want the pane's context menu to include an action whose object name follows the usual test::ctlName(cmd::ListAnalysis) convention, so it can be found like every other command. It should be enabled when the document holds patterns. When triggered, it opens the analysis window as a top-level widget named test::dlgName(dlg::ListAnalysis). The window takes a copy of doc().m_patterns instead of a reference. Runs happen in the background, so holding a pointer into the document would break as soon as the user regenerates or clears the list while a run is going. Copying at open time also fixes the numbers being analysed to those the user saw when they asked. The pane probably needs its contextMenuEvent handler extended, or its standard menu augmented, and the command needs wiring into whatever dispatch the other commands use.

For the test I use the app harness: tick seven numbers, generate, and check that seven patterns exist. Then I send a real QContextMenuEvent to the pane's viewport. The menu runs modally, so a zero-delay QTimer inspects QApplication::activePopupWidget(), records whether the action is enabled, closes the menu and triggers the action. After that I search the visible top-level widgets for the analysis window, wait for its run to finish, and check two things. First, the coverage numbers equal the ticked set. Second, the best count at index 6 of the first coverage line is 7, because seven tickets drawn from seven numbers make every six-subset a ticket. That proves the window analysed the generated list rather than an empty or stale one.

One edge case is the disabled state with no list. The test only pins the enabled case, so the empty state still deserves a look when I implement it. I also close the window at the end so it does not leak into later tests.